Other camera-recognition tests need the same fake wizard window, fake camera view with scripted temperature readings, and one-stage wizard parameter setup that this test builds privately. Copying them would let the copies drift apart. The fakes and the parameter setup should be shared, so new tests, such as ones on history timestamps following the panel clock, start from the same state.

Right now this test defines its fakes in an anonymous namespace. FakeWin collects every InsertRecord text into a list. FakeView answers HotCameraReadTemperature from a map keyed by detect and region, returning false when no reading is scripted, and counts update calls. init() resets para to a fresh WizardPara, zeroes fields 102 through 109, then sets 102, 165 and 131 to 1, 132 to 100 and 154 to 50. Because the history timestamps in CammerRecong::Run are moving from the wall clock to the panel clock, a test that checks those timestamps will probably want this exact setup as well.

I'll move both fakes into a shared header and put the parameter block behind one helper that init() calls on para. The helper has to start by resetting para to a default WizardPara, otherwise fields set by one test leak into the next. The fakes have to keep exactly the same behaviour: false for unscripted readings and a plain increment in update. Then this test needs no edits to its assertions, and it should pass unchanged. That is the proof the move kept the behaviour. The header's classes should probably be defined inline, so more than one test file can include it.